When no desktop notification server answers at the moment the client starts, the daily to-do reminder (overdue, due today and to-verify counts) is probably lost for the whole session. This happens even if a server comes up a little later, or if the user is sitting at the window the whole time. The reminder should still arrive once that day. If a server answers by the time the reminder is due, it should go through the server as usual. Otherwise the client's own window should show it, under the same title and with the same text. It must never come twice in one day.

The Notifier runs setup, probes the notification service over D-Bus, and logs "[Quorvel][NOTIFY] 通知服务=不可用" when nothing answers. After that it probably treats the service as gone for the session. For count rises there is already a fallback: the existing test shows that without a server a rise asks the window for attention. The daily reminder has no such fallback, so on a desktop where the server starts after the client, or where there is none at all, the user never hears the day's summary. That summary is the main thing the notifier is for.

I see two cases. The first is a server that is simply late. An answer from the first probe should not stand for the whole run, so when the daily reminder falls due I ask the server again. If it answers, I send the normal notification with summary "今日待办" and a body like "超期 1 · 今日到期 0 · 待核实 0", and the Notifier should end up reporting authorized(). The second case is no server even then. The reminder has to be said somewhere the user will see it, so the Notifier should take an optional dialogs hook at construction and show a dialog with the same title and text through it. I prefer a dialog over only asking for attention, as rises do, because an attention hint carries no counts. I also prefer it over retrying on a timer, because a reminder that depends on a retry loop might never arrive.

The once-a-day rule must hold on both paths. The "notify.lastDaily" default is what marks a day as reminded; the test clears it to simulate another start on a day not yet reminded, so it must be written whether the reminder went to the server or to the window. A second update on the same day must show nothing. The re-ask is asynchronous, so update has to avoid firing the window fallback before the probe settles. It also must not send a duplicate if two updates race while the probe is pending. The constructor change means every place that builds a Notifier needs a look, passing no dialogs where there is no window.

The test should pin down both paths in one day. Without a server, exactly one dialog appears with the exact title and text, and a repeat update adds none. Then, with the day cleared and the server started only after setup logged it unavailable, exactly one notify reaches the server with the exact summary and body. In that case no dialog appears, and authorized() becomes true.